Today, controls with numeric ids can only be managed inside a full dialog. Finding a control by id, radio groups, setting and reading control text, enabling controls, and the data exchange between members and controls (UpdateData with DDX_Text, DDX_Radio and the rest) all work only there. Other widgets that hold such controls, such as property pages or form views, cannot use any of it. Each would need its own copy of the same code or would have to pretend to be a dialog. We want these facilities to be usable from any widget that hosts id'd controls. Existing dialogs must keep behaving exactly as they do now.

Right now everything id-related lives in KvDialog. GetDlgItem searches `this` with kv_find_control. AddRadioGroup creates a QButtonGroup parented to the dialog and keeps the id lists in m_radio_groups. SetDlgItemText and GetDlgItemText switch on the widget type, and EnableDlgItem calls setEnabled on whatever widget it finds. UpdateData builds a KvDataExchange around the dialog and calls the virtual DoDataExchange. KvDataExchange stores a KvDialog pointer, and DDX_Radio reaches back through dx.dialog() to call RadioGroup and GetDlgItem. None of this needs anything dialog-specific: no exec, no accept, no OnOK. It only needs a widget to search and parent into. The coupling to QDialog is an accident of where the code first landed.

My plan is to pull that surface out into a small abstract class, KvControlHost. It declares a pure virtual host_widget() and moves GetDlgItem, Item<W>, the radio-group functions, the text and enable helpers, UpdateData, DoDataExchange and m_radio_groups into that class. KvDialog then inherits it as one more base and returns itself from host_widget(). I could instead derive property pages or form views from KvDialog, or template the helpers on the widget type. The first drags in modal-dialog semantics and the resource id where they make no sense. The second spreads code through the header. A mixin with one virtual accessor keeps a single implementation and leaves the Qt base class free.

The part of add_control that is not dialog-specific also moves: reparenting the widget and giving it its object name from kv_control_name. It becomes register_control on the host, checking against host_widget() rather than `this`. KvDialog::add_control keeps the button wiring (IDOK as default, the clicked connection), since that routes commands through the dialog's own handling. The QButtonGroup in AddRadioGroup is parented to host_widget() so its lifetime still follows the container. KvDataExchange switches to a KvControlHost pointer with a host() accessor. PrepareControl and DDX_Radio call through it, and UpdateData passes `this` as the host.

There are a few subtleties. host_widget() is const but has to hand back a mutable QWidget, so KvDialog const_casts itself; that is acceptable because GetDlgItem is const and only searches. DoDataExchange becomes a virtual of the host, so subclasses that override it on a dialog still override the same virtual through KvDialog. Multiple inheritance means a KvDialog* converts implicitly to KvControlHost*, so the UpdateData call passes the correct subobject pointer. Anything else that uses dx.dialog() must be found and changed to host(), or must downcast if it truly needs the dialog. I still need to grep for other callers and DDX helpers outside this file. OnInitDialog calling UpdateData(false) should keep working unchanged, since the call simply resolves to the base.

Some edge cases matter. register_control has to treat a widget already nested deeper inside the host as fine, and must not yank it up to a direct child; the isAncestorOf check keeps that. DDX_Radio has to handle a first_id with no registered group by returning early, as it does now. Radio groups registered on one host must not be visible from another, which is true because m_radio_groups is per instance.

For tests, I would cover a dialog round-tripping text, check and radio values through UpdateData(false) and UpdateData(true), with a radio group loaded and saved by index, -1 when none is checked. I would also cover a plain QWidget subclass implementing host_widget() doing the same round trip, so the non-dialog path is exercised. Finally, I would test that a refused entry still makes UpdateData return false.